The code that names the printer a page goes to, explains why a printer would not open, and removes a half-written PDF is copied into several printing paths. The copies disagree on naming a PDF printer. Everyone should get one consistent behaviour, kept in one place.

Right now the photo-finish sheet's fail lambda removes the PDF itself with QFile when the output format is PdfFormat and the file name is non-empty. The window and picture printing file keeps private copies of the device name, the open-failure text and the PDF removal, and Line_Printer repeats the last two inline. The main form's device_name and the debug form use a different rule: the printer name, falling back to the output file name only when the printer name is empty. So a PDF printer with a leftover printer name can be reported by that name instead of its file.

I'll put three free functions next to Line_Printer in core/printing and declare them in its header. Then every caller, including Compose_Photo_Page, uses them, and the QFile include comes out of the photo file. The PdfFormat rule wins for the device name. Tests should pin down four things: the name is the file for PdfFormat and the printer name otherwise, the two failure messages are right, removal happens only for a PDF, and removal is skipped when the file name is empty.